keruna always speaks Japanese, and so do Qt's own dialogs, whatever the desktop's language. Users who don't read Japanese need an English interface. The language should come from a command-line switch (`--lang ja` or `--lang en`) when one is given. Otherwise it should follow a choice kept from the Help menu, and failing that, the desktop's language. A wrong value must be refused, not ignored.

Today parseCommandLine knows only --help, --version and one positional word list. main unconditionally loads Qt's Japanese qtbase translation, so the interface is fixed. I want a --lang option taking "ja|en". I'll lowercase the value so "EN" works and store it in a new language field of CommandLine, left empty when the option is absent. Anything else, like "de", sets exitNow with exit code 2 and an error naming the bad value and pointing to --help. That matches the file's rule that nothing typed is silently dropped, and it is better than quietly falling back.

Parsing only records the request. Deciding between option, Settei.ini value and desktop locale belongs in a separate chooser, so main can call it before the first window is made. The header comment's usage line needs --lang too. The existing case table should gain an expected language per row. It should check that "EN" gives "en", that "--lang=ja" works, and that "de" fails with code 2 and that message. The chooser tests should also cover the C and POSIX locales, which should still give Japanese.